The form list has no entry for the resistor colour-code calculator (rcc), the right-angle triangle calculator (ratri) or the circle calculator (cirtri). Users cannot open these calculators the way they open the other forms. They should be available alongside the capacitance, inductance and fuse-size calculators.

AllForms() builds the registry that maps each FormKind to a factory lambda. The lambda takes a FormTable& and returns a freshly constructed form. Today the list ends with capacitance, inductance and fuse size, so the rcc, ratri and cirtri kinds have no factory, and nothing can construct those forms from the registry. The form classes ColourCodeForm, RightTriangleForm and CircleForm exist as CalcForm subclasses. What is missing is the wiring: one include per form header and one entry per kind. I follow the existing pattern of a simple `new` that ignores the table, because none of these forms needs it. A registry keyed by kind keeps any lookup in one place rather than in separate switches.

The right-triangle test file has a reachableFromMenuAndChooser case, so tests probably expect each new kind to be openable from the menu and the chooser. I still need to check that the FormKind enum already declares rcc, ratri and cirtri. I also need to confirm that the sketch Line and Circle kinds in CalcForm::create compile with SketchShape. A test should assert that every FormKind has exactly one entry, so a kind left without a factory is caught.